The pixel-art picture code has drifted from the project's clang-format style. In the header, trailing comments on pixelRect and on the Pic drawing methods are aligned with extra padding, and the arc and path declarations are wrapped across two lines even though they fit within the column limit. The implementation and palette files show the same drift. Running the formatter over the tree therefore produces noisy churn unrelated to any real change, which makes reviews harder. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

The header declares the shape helpers and the Pic class. Its content is correct, but its layout is not what clang-format produces with our configuration. The trailing comments after pixelRect, put, clear, rect, frame, box and line carry hand-padded spacing that lines them into columns the formatter would not choose. The formatter instead puts a comment two spaces after the longest declaration in each consecutive block. The arc and path declarations are split after the colour parameter, but each fits on one line, so the formatter wants them joined.

I want the file to match the formatter exactly, not just look tidier. The cleanest way is to apply the formatter's output as it stands rather than adjust spacing by hand. That also decides the trade-offs. I keep the aligned comment columns the formatter produces instead of collapsing them to a single space. I leave declarations long where they fit instead of wrapping them by taste. Hand-tuning would just be reverted on the next format run. Nothing semantic changes. Signatures, default arguments such as the empty Shape for `within`, and the comment text all stay the same.

The same pass has to cover the companion files, or the tree stays inconsistent. In the implementation, short bodies like pixelRect, the Pic constructor, at and mirror collapse onto one line. The blend in put gets rewrapped, and the lCorner condition and the step loop in path are reflowed. In the palette file, the comment padding on the colour constants shrinks. The baseKey builder chain is broken out one `with` call per line, and the badge art arrays join onto one line where they fit. That last one is a bit unfortunate for the ASCII art, and it probably deserves a look later with format-off guards. For now I accept the formatter's output so the check is clean.

There is no behaviour to test here. The useful check is that running clang-format over these files afterwards produces no further changes. The rendered pictures should also come out pixel-identical, so any golden-image comparison of the generated icons should still pass unchanged.